The route options struct (CDirOptions) is one flat bag of members. Settings for relaying, story handling and audio sit side by side. It is hard to see which part of the code owns which setting. The wanted outcome is route settings grouped by concern, with every caller and test updated to match.

Right now callers reach straight into the route for everything. Examples are m_bMakeSurePathsExist, m_inDir, m_bLockOutputFolders, m_strAliases, m_nSummaryLineOffset and the audio fields. The flat layout blurs who uses what. PostFatalError is handed the whole route even though it probably only needs the relay-side settings. I am splitting the members into relay, story and audio groups. I am not adding accessor methods, because plain nested members keep the change mechanical and each use site says which group it depends on. PostFatalError can then take &route.relay.

This file is the database archive test. Its fixture turns on route.relay.m_bMakeSurePathsExist. The test on day folders turns it off and checks that storagePath still resolves to the D:\Archive\Files\2026\12\09\ path. DatabaseArchive::FileInDayFolder, StoryPublisher::PrepareStorage, FolderAliasReader and the other test fixtures all need the same renames. The tests should still pin down that folders are made only when the relay setting asks for it.